The crash-reporting tests each keep their own copies of small helpers: reading a file back whole, writing a file, listing names, and a sample signal record. The copies drift and carry generic names like `readFile`, `writeFile` and `names` that say little about what they do. In the file-manager tests, a shared file reader already exists and should be used instead of a local one. The helpers that stay local should be named for what they actually do. Test behaviour must not change; the aim is one shared source and clearer test code.

The file-manager test file defines three helpers in its anonymous namespace. `writeFile` creates the parent folders of a path and then writes the bytes in binary mode. `readFile` opens a path in binary mode and streams the whole buffer into an `ostringstream`. `names` maps a vector of paths to their filename strings. `readFile` is the only reason `<sstream>` is included. Other crash test files already pull `readFile` from the shared `test` namespace, so this file holds a private copy of something the suite already shares.

My plan is to delete the local `readFile`, include the crash test support header, and add `using test::readFile` so every existing call site reads the same as before. Nothing else in the file uses `ostringstream`, so the `<sstream>` include can go. I do not want to rename call sites to `test::readFile`. The using-declaration matches how the controller and packaging tests already do it and keeps those lines unchanged.

The other two helpers stay local, because they are specific to this file, but their names are too vague. `writeFile` quietly calls `create_directories` on the parent folder. That matters here: several tests depend on it, for example writing into `pendingPath()` before anything has created that folder, or placing a file where `processingPath()` should be a folder. I will rename it `writeWithFolders` so a reader sees the side effect at each call. It probably also stops it from being confused with any shared writer that does not create folders. `names` becomes `fileNames`. The packaging tests have their own `names` over parts, which is becoming `partNames`, so each name will say which kind of thing it lists. I could move these two into the shared header as well. But nothing else needs them yet, and sharing them would put file-manager-specific assumptions into common support code.

The main point to check is that the shared `readFile` matches the local one in every way these tests depend on. It must read in binary mode and return the full contents, including empty files. Several assertions compare exact strings such as "x", "crash" and "already there", and some files are written empty. I need to confirm it takes a `std::filesystem::path`, or something a path converts to, and returns `std::string`. The tests here only read files they have just written, so how it behaves on a missing file does not matter in this file. Still, I should look at it before assuming it matches the old silent empty-string result.

The rename touches almost every test. A few lines get longer and will need reflowing. The `for` loop in `MovingAllStopsAtTheFirstFailure` no longer fits on one line, so its body moves to the next line. The ternary in `AMoveNeverReplacesWhatIsThere` still fits on one line, and the multi-line call in the processing-reports test needs its continuation lines re-indented. Alongside this, the controller and packaging tests drop their identical local `kSignal` string in favour of a shared `kSignalRecord`, and one regression test puts braces on its single-line `if` bodies. That keeps the style consistent across the suite.

No assertion, expected value or test name changes, so there is nothing new to test. The check is that every test in this file compiles against the shared header and passes exactly as before. In particular, the byte-exact `readFile` comparisons and the listing comparisons through `fileNames` must hold. That confirms the shared reader and the renamed helpers are drop-in replacements.